Saving and loading a project gives poor error messages. When a project file fails to decode, the user only sees "failed to decode project payload", with no hint of which field is wrong or why. A save or load path containing an embedded NUL byte is not rejected: the system calls quietly act on the shorter path before the NUL. The messages for system errors also come from a routine whose text is not reliable when several threads report errors at once. Decode failures should say where and why they failed, NUL paths should be refused, and error text should be dependable.

Today the storage code turns errno values into text with std::strerror in four places: twice in make_directories, one of them the ENOTDIR case for a path that exists but is not a directory, and twice in read_whole_file. std::strerror may hand back a buffer that a call on another thread can overwrite, so the text we copy into an error string can be wrong. The shared files code is moving to a common errno_text helper, probably declared in shared/errors.h. I want the same helper here so every storage message is built the same way. Then cstring is no longer needed here. I still need to check that this file gets the errno_text declaration through one of its includes.

For paths, save_project and load_project only reject an empty string. A std::string can hold a '\0', and every call here goes through c_str(). So stat, open and mkdir would all see only the part before the NUL and act on a different file than the caller named. Both functions should refuse such a path right after the empty check and before anything touches the disk. In save_project that means before ensure_project_layout creates folders. In load_project it means before the stat that decides whether the file is missing. Both errors should be non-recoverable, like the empty-path case. A message naming the NUL byte tells the caller exactly what was wrong. I prefer rejecting the path outright to cutting it at the NUL, because a cut path silently points at the wrong file.

The decode failure is the bigger usability gap. When read_project_document returns Document_Shape::Invalid, load_project drops whatever the reader knew. The reader should record why in read.problem, and load_project should append it after "failed to decode project payload: ". Keeping that prefix means callers and tests that match on it still work. The detail should locate the fault down to the member: a dotted field path, list indices in brackets, map keys quoted in brackets. It should also say why: wrong kind, integer out of range, an enumeration outside its range, or a JSON syntax error with line and column. Most of that work is in the reader. This file only forwards the text. One thing to check: if the reader ever returns Invalid with an empty problem, the message ends in a bare colon. The reader should always fill it in for Invalid.

Tests should pin the full message for each bad document. That includes wrong kinds at the top level and deep inside pages and panels, map entries with keys containing spaces, huge numbers, enumerations out of range, non-JSON, an empty file, a top-level array and a cut-short file. The cases that load without error should keep doing so. For NUL paths, both save and load should return the non-recoverable error. A save should leave nothing behind at the truncated prefix path.